Today the package loader opens the installer's own file itself, by path, through the platform file system. Anything that already holds that file, including tests, must supply a whole fake file system. The loader should read from a file it is handed, and the locator check should still come before any open.

Right now loadPackage takes a FileSystem, the executable path and the four locator bytes. It first rejects the unpatched "XXXX" locator with LoadError 0x00, then checks the offset range. Only after that does it open the file, throwing EFOpenError if the open fails. So the loader depends on the whole platform header, and the tests carry a BytesFileSystem whose only real method is openRead. The same header also declares showLoadError, which needs System; that declaration moves out of this header and its callers still need a look.

I split the work in two. packageOffset turns the locator into P and throws 0x00 or 0x01. loadPackage then reads from a unique_ptr<File> at that offset, and the stream keeps the file. I also keep an overload that does both steps. The form calls packageOffset before openRead, so an unpatched stub still reports 0x00 even when its file cannot be read, and the form raises EFOpenError itself. A null file given to the loader becomes EReadError. The tests should pin down every numbered code at its limits, and they should check that loading the header reads only a small part of the body, using a counting file.